On the commands page, the header row above the command buttons (the button plus the unit and value labels) is locked to a fixed height. With larger fonts or styles, its contents get clipped. The row should always be tall enough to show its contents fully.

Right now the header widget `labels` holds the grid layout `top` with the button and the unit and value labels. Its height is pinned to `CommandPanel::kFirstTop`, presumably so it lines up with the first row of the command panel. The grid also keeps the default contents margins, which take up part of that fixed height. When the font size, DPI or style makes the labels or button taller than that constant, the layout cannot grow and the contents get cut off.

The command buttons live in their own `scroll_` scroll area, so their positions do not depend on this row's height. The pinned height is therefore unnecessary. I'll zero the layout margins. The minimum height becomes the larger of `kFirstTop` and `top->sizeHint().height()`, and a Fixed vertical size policy keeps the row from stretching or being squeezed.

For a test, I'd check that the header's height is at least the layout's size hint and at least `kFirstTop`, including with an enlarged font.